Level descriptions can now give a standing order an alias and a global so the level scripts can steer it, and a global can be bound to a town's holder. The level round-trip test still assumes that a non-side global is nonzero exactly when a guard or a binding claims it. That check wrongly fails for steered orders, and for town-holder globals, which hold a player index that can be zero. The test should accept both.

The loop in LoadsAsDescribedAndSavesBackByteForByte walks the globals after the players' own. For each one it asserts that the global is nonzero exactly when some guard or some binding uses that index. Now a steered order keeps its task's identifier in its global, and the description reader already counts such an order's global as taken in GlobalTaken. So the test has to treat an aliased order (non-empty Alias) with a matching Global as a legitimate nonzero holder too. Unaliased orders carry no global and must stay out of the check. The TownOwner binding kind breaks the invariant the other way. Its global holds the index of the town's holder, and the wild side's index is 0, so such a global can be zero while it is bound.

I find the binding that claims the index once with find_if and skip the index outright when that binding's kind is TownOwner, because nothing about its value can be asserted here. Otherwise I reuse the found iterator in place of the old any_of over bindings and add the aliased-order clause. That needs <algorithm>, and the loop body becomes a braced block. The assertion still pins down both directions: an unclaimed global must stay 0, and every claimed global apart from a town holder's must be nonzero.